The test sources and the token tables are laid out in a style that does not match the project's formatter configuration. The parameter table for the Encode suite is one example: entries are wrapped by hand and aligned under the opening of `::testing::Values(`. Running the formatter over these files produces churn, and every later edit brings in unrelated whitespace noise. The goal is to bring these files in line with the current formatting rules, using the wider column limit, so the formatter leaves them alone. Test cases and behaviour must not change.

The Encode parameter list packs each `EncodeCase` on its own line, indented to sit under the open parenthesis of `::testing::Values`. The other files in this same pass are being reflowed to a wider line width, with arguments broken onto fresh indented lines after an opening call. One example is the `kGroup0` through `kGroup2` token arrays, which now take eleven entries per row. Another is the `vrxFlagName` constructor, whose initializer list joins its signature on one line. Others are the `Case{...}` entries that get split one field per line. This table should follow the same rules. That means breaking right after `::testing::Values(`, indenting one level, and letting short cases share a line. Under that rule, the "Adm"/"UnrO" pair and the "Our"/"Idc" pair each fit on a single line.

I am doing this purely as a formatter pass rather than hand-tuning the layout. Anything hand-aligned would simply be rewritten the next time the tool runs. Nothing semantic should move. Every case name, input string and expected identifier stays exactly as it is, including the escaped "\n" and "\r\n" separators in "MixedSeparators". The name generator lambda also stays the same, since gtest builds its test names from `info.param.name`.

The thing to check is that the set of instantiated tests is unchanged. All nine cases must still be present, under the same names, with the same expected identifiers. If the existing suite still passes after the reflow, that is enough proof. It is also worth running the formatter once more afterwards to confirm it makes no further changes, both here and in the other reformatted files.